The tip-view and helper functions (toolTipView, HideToolTip, ShowToolTip, helpTipView, DestroyTipViews, host, stop flag, help lookups and others) now belong under the vlm::controls namespace, no longer vlm::kit. Callers and tests across the project still name vlm::kit. They should use the new name so the code builds and reads consistently.

This test file's helper tipShownFor sends a ToolTip help event to a button and reads the text of the visible view from vlm::kit::toolTipView(). Later, after checking each button's tip, the test hides the tip with vlm::kit::HideToolTip(). With these helpers now in vlm::controls, both qualified names have to follow. The logic stays the same: the help event, the visibility check, the CodeToUnicode conversion and the trimming are all untouched. I won't leave a namespace alias or using-declaration behind for vlm::kit, because that would keep two names for one thing.

The same rename reaches CMainFrame::ShowCommandTip, CListCtrlEx (host, helpIdOf, showContextHelp, controlIdOf, stopFlag, stopRequested, filePath), and the ToolBars, FrameCommands and ListCtrl tests. Each just needs its qualifier updated. A clean build, with the existing tip tests passing unchanged in all three languages, is enough to pin this down.